Deleting a small class (小分類) from the price master removes the row even if another PC changed it after it was read, so that edit is lost. A deleted entry also cannot be put back under its own code. Deletion should respect concurrent edits, and an undo should restore the entry faithfully.

Today the header offers only Sho_Del, which takes the three codes and deletes without looking at the row's 版. So a stale editor can remove a class that someone else has just repriced. Undo has to go through Sho_Toroku, which probably assigns a new code. That breaks references by code and does not return the entry as it was. I will declare two operations next to Sho_Del. The first deletes a whole MinorClass only while its 版 matches; otherwise it raises RowChangedElsewhere. It should reuse UpdateIfUnchanged, so "already gone" and "changed" are told apart the same way as in the other guarded updates. The second reinserts the entry under its own DCODE/CCODE/SCODE. It fails with RowChangedElsewhere if that code was taken meanwhile, and it still checks that the parent middle class exists.

A restore should write a price-history record, as a new entry does. Sho_Del stays for callers that mean an unconditional delete. The undo stack probably compares entries, so MinorClass needs a defaulted operator==. Tests should cover these cases: a stale 版 refuses the delete and keeps the row; a matching 版 deletes the row; restore brings back every field; restore fails when the code is reused or the parent has gone.